The command benchmark's notes for get_cards and get_dashboard_data still describe the reply as JSON that gets encoded separately, and they time that encoding by parsing the reply text and dumping it again. Replies are now written as JSON text by the command layer and handed to the page as they are, so this note describes a step that no longer happens and times work the real path does not do. The notes should say how big the reply is and that the command layer writes it. The three command figures should also be held to a tighter bound over their SQL-only references, since the extra cost is expected to be gone.

Right now `run_command` calls the client, throws `BenchFailure` if the reply is not ok, and returns the reply's text. The comment above it says encoding is part of the call, "as it is on the window's way". `encoding_note` parses that text back into a `Json`, times `dump()` across `runs` runs, and reports the size plus the median in milliseconds as "counted in the figure". That fit a path where a `Json` value was built and then turned into text on its way to the page. The webview responder now has a text route, `answer_text` through `send_text`, and the command layer writes the compact JSON itself. So the reply arrives already as text. A parse-then-dump timing measures a round trip that is no longer part of any call, and the comment is now wrong.

I am replacing the note rather than adjusting its timing. There is no separate encode step left to isolate, and the writing is already inside the timed `run_command` call. An honest note gives the byte count and says the text comes from the command layer and is counted in the figure. This also removes the note's use of `runs`, `Json::parse`, `seconds_of` and `median`. I need to check that those are still used elsewhere in the file so no include or helper is left unused. `runs` probably still feeds `alternate`. I am dropping the stale comment on `run_command` as well.

The number in each figure that I am lowering from 1.2 to 1.1 is probably the factor the subject may take over its reference. I am lowering it because the reply no longer pays for building a `Json` tree and re-encoding it. I am changing it for `save_attempt` too, so the three command figures stay consistent, even though that figure carries no note. If the bench runs noisy, 1.1 may prove too tight, and that is worth watching.

One edge case is a stored name that is not valid UTF-8. That reply falls back to the general value path, and the tests elsewhere pin this down. The bench dataset probably holds only valid text, so the figures measure the text path. The bench itself is the check here: it should still produce all three figures and the new notes, and each subject should stay within 1.1 of its reference.